Several RTF writer sources are not laid out the way the project's formatter now wants them: lines are wrapped at a narrower width than the configured limit, and some expressions break at awkward points. The code should match the formatter's output so that formatting checks pass and later diffs carry only real changes, with no behaviour altered.

In this file, HasStrikeGroup splits its condition between the two strike_type comparisons, and in WordRun the calls that register the highlight and underline colours with RegisterColor are wrapped across two lines with the trailing "+ 1" tacked on. The line breaks look like a narrower column limit than the one now configured. When the formatter runs with the current settings, it wants to move the break after "f.strike &&" and keep both comparisons on one line. For the two RegisterColor calls it wants the whole call on one line and "1" on a line by itself. I am taking the formatter's layout exactly as it comes, even where it looks a little odd, rather than writing my own by hand, so that the next formatter run leaves these lines alone.

None of this touches the logic. HasStrikeGroup still tests STRIKE_SINGLE or STRIKE_DOUBLE. Both colour indices still add one to the RegisterColor result. The other RTF sources and tests get the same pass: the comments in OcrLinePlace move above their members, lambdas and long calls are rewrapped, and the page-flow test now includes its own header first. The existing tests should still pass unchanged, because the RTF output is identical; no new test is needed.